Replaying a sonar recording can only go forward from the start. To reach a later moment, or to go back, the whole recording has to be read again up to that point. The NMEA feed is getting the ability to pick up reading again from a remembered spot, and the sonar feed should offer the same for both of its readers: the one that yields ship states and the one that yields sweeps. A remembered spot must bring back everything the feed has worked out by then, so that reading on gives the same results and the same summary as an uninterrupted read. A sweep spot taken under a different gain setting must be turned down.

SonarFeed is both a LogFeed and a RecordedSweeps. It reads the same recording through two SonarLog readers: states_ for the ship's state and sweeps_ for the sweep frames. Each reader has state built up beside it. On the state side that is stateLatest_, lastState_, keelMetres_, the depth and temperature spans, the first and last frame times, the distance run and the last position, which feed the summary and the distance. On the sweep side it is sweepLatest_, the pending frame and its time, the two bandCode_ entries, the given_ counts and the counters for frames without samples and for empty or impossible windows. Today LogFeed has no way to capture a position and come back to it, so seeking in a replay means reading from the start.

The other files now define the pieces. LogFeed gets ReaderHere and ResumeReader for the main reader, and SideHere, AcceptsSide and ResumeSide for a second reader, plus FilePath. SonarLog gains a Place with Here and Resume. Its reads go by offset, so resuming only sets members again and cannot fail. NmeaLog's Place has to seek the stream, which is why its Resume returns bool. My job is to make SonarFeed fill these interfaces. I'll define two private structs deriving from LogFeed::ReaderPlace, StatePlace and SweepPlace. They are only forward-declared in the header, so the header doesn't need SonarLog's internals. Each holds the SonarLog::Place and a copy of the matching feed members.

Copying every member by value is the plain choice. Sharing through a pointer, as NmeaLog now does with Receivers, pays off when a part is large and rarely changes. Here the biggest items are SonarFrames, the current one in the SonarLog::Place and the optional one in pending, and a place holds at most two, so copy-on-write isn't worth the effort. For the fixed arrays bandCode_ and given_ I'll use std::copy with std::begin and std::end, which needs no extra header. levelStarts needs a std::array<int, 16> to compare against, so I'll include <array>.

Checking types matters. ResumeReader takes a base-class ReaderPlace, so I'll dynamic_cast and return false when the place is not a StatePlace, for example a place taken from an NmeaFeed. After that the restore always succeeds, because SonarLog::Resume cannot fail. On the sweep side the check lives in AcceptsSide. The place must be a SweepPlace, and the reducer's LevelStarts must equal the array saved with it. The levels already handed out were made at that gain, so a place from another gain would mix two scales. ResumeSide then assumes AcceptsSide said yes and uses a reference dynamic_cast, which throws rather than reading junk if the caller skipped the check. ResumeSide leaves the reducer as it is and does not restore levelStarts; that value is only checked.

What's left is the state pulled in through the base classes. I need to confirm no other member changes per frame, such as a counter in Note or anything the summary reads, and that reducer_ has no state that advances per frame and would need saving. I also need to check that the header declares path_ for FilePath.

Tests should read part of a recording, take both places, read to the end, resume and read again. The second pass must give the same states, sweeps and Summary text as the first, including the distance and the depth and temperature ranges. A place from a different feed type must be refused by ResumeReader and by AcceptsSide. AcceptsSide must also refuse a sweep place after the gain, and so LevelStarts, has changed.